The helper process that restores the gamma ramps when the application dies in the middle of a fade is too narrow in purpose. If the application is killed while the screen is captured, the session should stay locked, and the screen should not end up stuck in a whitened state. The helper's job is growing from gamma cleanup to guarding the lock as a whole, so its name and every place that builds one should say that. The X11 display tests should keep proving that a killed application still gets its original ramps back.

Today the X11Displays fixture in this test file opens a display, wraps it in an X11Session, builds a GammaWatchdog with an empty display name and hands both to X11Displays. TearDown resets displays first, then the watchdog, then the session. A standalone test forks a child that builds a watchdog on the DISPLAY environment variable. The child remembers the current ramps, sets them to full white and raises SIGKILL. The parent then polls until the ramps match the originals again. The name GammaWatchdog says the object only cares about gamma.

The X11Displays header is being reworked. Capturing is split into covers, grabs and gamma. The capture is defended against other clients, and the guard is told about it "so that a death of the application leaves the session locked". The same helper now stands for the whole lock, not just the ramps, so I rename the type to LockGuard. I prefer renaming it over adding a second forked helper. DesktopBackend forks it before Qt or Xlib exist, and a second process would mean a second fork and two objects to pass around. X11Displays will take a LockGuard& in place of the watchdog.

In this file the work is mechanical. The include moves to LockGuard.h. The fixture member becomes a std::unique_ptr<LockGuard> named guard. TearDown keeps its order: displays before guard before session, because X11Displays holds a reference to the guard. The kill test becomes TEST(LockGuard, RestoresTheRampsWhenTheApplicationIsKilledDuringAFade), and its failure message says "the guard" instead of "the watchdog". The child still calls remember with the current ramps before whitening, so the behaviour being checked stays the same. The other users need the same treatment: DesktopBackend's Services, the X11 input test, and the app-level fixture that owns a watchdog_ member. A new lock-defence test builds its own LockGuard.

The kill test should keep pinning down exactly what it does now. The guard is created in the child, the child dies without cleaning up, and within the polling window the parent sees the original ramps back. If any of that fails, the guard has lost its gamma duty in the move. Whether the session stays locked after the application dies is a separate behaviour. It probably needs its own test alongside the defence tests, not this one.